When qoravel cannot write to standard output, the error it prints mixes languages. The message is Chinese, but the cause is only the system's text, which is usually English, for example "No space left on device". Users should see the common causes (disk full, quota exceeded, file too large, reader closed, I/O error, stdout not open) stated in Chinese, with the system's wording kept as supporting detail.

Right now FinishOutput flushes stdout and checks ferror. On failure it appends "：" plus strerror(errno) to "qoravel: 无法写入标准输出", so the cause comes out in whatever language the C library speaks. I want a Chinese phrase for each failure a write to stdout realistically meets: ENOSPC, EDQUOT, EFBIG, EPIPE, EIO and EBADF. Any other errno gets a generic "写入出错". strerror stays, in full-width parentheses after the phrase, because it still carries the precise detail. Replacing strerror outright would throw that detail away for unusual errno values. A small switch in an anonymous namespace keeps the mapping local.

I capture errno into a local right after the failed check, before building any strings, so nothing can clobber it. I also move the comment about errno to sit next to that capture. If errno is 0, the message stays bare, as it is today. The exit status logic is unchanged. EDQUOT may not exist on every platform, so it is probably worth checking where this builds, and the file needs <cerrno>. A test should force a failure, for instance by writing to /dev/full, and check that stderr reads "无法写入标准输出：磁盘已满（…）" and that the exit code is kExitFailure.